The POP3 front end still refers to the web mail session by the old class name `clsHotmail`. Every other part of the agent is moving to a neutral name for that class, and this file should follow. At present the interpreter's session accessor, the login call and its front-end tag, the local session references in STAT, RETR and the update phase, and the update-failure list type all spell out the old name, so this file stops the rename from being finished. The wanted result is that the POP3 interpreter builds against the renamed session type and behaves exactly as it does today.

Today the interpreter includes `clsHotmail.h`, and `session()` returns a `clsHotmail*` taken from `m_state.MailSession`. `handleLogin` passes `clsHotmail::FrontEnd::Pop3`. `handleTransaction`, `handleRetrieve` and `runUpdatePhase` each bind a `clsHotmail &mail`. The update phase collects `QList<clsHotmail::UpdateFailure>` for the mark-as-read and move-to-deleted passes, and `logUpdateFailures` loops over those entries, reading `MsgNumber`, `Name` and `Reason`. None of this has anything to do with Hotmail. It is simply the session class under a name that no longer fits.

The reason for the change is the rename of the session class to `WebMailSession`. The SMTP dialogue already calls `Login` with `WebMailSession::FrontEnd::Smtp`, and the interpreter's header declares `session()` and `logUpdateFailures` with the new type. The definitions here have to match those declarations or the file will not compile. I rename the type only. Behaviour stays as it is: the same `Login` arguments, the same status switch on 200 and 207, the same `MarkAsRead` and `MoveToDeletedItems` calls accumulating into `allDone`, and the same log texts.

One option would be a typedef or `using clsHotmail = WebMailSession` so this file could stay untouched. I don't want that. It keeps the old name alive and leaves two spellings of one type in the codebase. The rename is mechanical, so I'll replace each reference directly and swap the include for `WebMailSession.h`, keeping the includes in alphabetical order.

For this to hold, the new class has to keep the nested `FrontEnd` enum with a `Pop3` value and the `UpdateFailure` struct with the same three fields. It also needs `Login`, `MarkAsRead` and `MoveToDeletedItems` with the same signatures. I should confirm that in the session header. I also need to check that `modMain::MailSession` is now declared as a `WebMailSession*`, because `session()` returns it directly. Any other code that still includes `clsHotmail.h` needs a search so it doesn't break once the old header is gone.

No new behaviour needs a test. The existing POP3 dialogue tests, which run a real session against the reference service over a Maildir, are what pin this down. Login has to answer "+OK logged in", listings and RETR must stay byte-exact, and the update phase must still mark and move messages on the server. If those pass against the renamed session type, the rename has kept this front end working.